When `tvk use` finds the credential endpoint refusing this configuration's session, it always assumes the session expired and starts a login. If the credential port is actually held by another program, or by the daemon of another configuration directory, a fresh sign-in cannot help. The user is walked through a pointless login, and the daemon is probably restarted into a port it cannot get. Instead, the command should fail at once, without a login or daemon start. Its message should say who serves the port and tell the user to give this configuration its own port with `tvk config set providers.<provider>.port <port>`.

Today `run_use` probes the credential endpoint. On `ProbeResult::Unhealthy` it prints "Session expired. Launching login...", calls `login(provider_id)`, waits `kAfterLoginPause` and restarts the daemon. That is right when our own daemon holds a stale session. It is wrong when the port answers but no daemon of this directory runs, because the answer then comes from someone else.

I plan to check this just before the login. If `core::is_daemon_running(daemon)` is false and `core::credential_port_in_use(daemon)` is true, the command throws a runtime error carrying a message built from the port, the provider id and `daemon.dir`. The owner part of the message comes from `core::other_daemon_directories`. With exactly one other directory it names that directory. With several it says "the daemon of another configuration directory", and with none it says "another program". I keep this as a precondition before the login rather than a retry after it, because a login never frees the port.

The test fixture needs to control where the daemon helpers look for the credential port, so I am adding an optional `daemon_port` member that is passed through to `daemon.credential_port`. Left unset, the helpers look at no port, so the existing tests probably keep their behaviour. In the new test a `testing::LoopbackListener` holds the port, the fake curl replies 401 once, and no daemon of the directory runs.

The message's owner part depends on which other daemons the user running the tests happens to have. So the test should only pin the prefix "Credential port N is served by " with `StartsWith`. It should pin the suffix naming `dir()` and the `tvk config set providers.aws.port <port>` hint with `EndsWith`, which needs gmock matchers. It should also assert no login happened, curl was called exactly once, and no daemon start was recorded.